Saving recovered pictures is slow on ordinary Linux file systems because every picture gets its own data flush before it receives its name. A run that finds thousands of pictures spends much of its time waiting on the drive. I want a batch of pictures written first and then made durable with a single flush of the file system. Only after that flush should they get their names. The existing guarantees must hold. No picture is visible before all its bytes are in it. No file is ever replaced. A failed write, flush or naming is reported and leaves no name behind.

Today WriteNewFile takes the unnamed route where the folder allows it. It opens the file with O_TMPFILE, writes the bytes, calls fdatasync through the Sync hook, and only then links the descriptor to its final name through /proc/self/fd. That order is correct, but the flush is per file, and it is the flush that costs. The fix is to split the route into three steps that a caller can run over many files: create-and-write, one syncfs for the whole file system, then link each file. The new TUnnamedFile covers the first and last steps and SyncFileSystemOf covers the middle one. The recovery thread then holds a batch and names it when the batch is due, when a slow read starts, and in the end step.

I am not giving WriteNewFile a "no sync" flag. A flag would leave named files over unsynced data until some later flush, and a power cut in between could leave a name over missing data. Keeping files unnamed until after syncfs means a killed run leaves nothing at all. Closing the descriptor of an O_TMPFILE file drops it. That is why the object owns one descriptor and closes it in its destructor.

The linking code now has two users, so I am pulling it into a shared helper. I am also adding an AT_EMPTY_PATH attempt for when /proc is missing (ENOENT). Two new hooks, LinkUnnamed and SyncFileSystem, join TNewFileCalls so tests can inject failures at those points. LinkTo must return false on EEXIST and keep the descriptor open, so the caller can try another name. On any other error it throws. On success it closes the descriptor and reports -1 from Descriptor(). If that close fails, the fresh name must be removed again.

The parameterised test over the file systems should pin this behaviour down. On a file system flagged NoUnnamedFiles, Create returns empty and the folder stays empty, so the caller falls back to WriteNewFile. Elsewhere I create three unnamed files, including one large picture, and check that the folder listing is still empty. I reset one of them to stand in for a killed run. Then I put a different one-byte file at 1.jpg and sync once.

Linking the large picture to 1.jpg must return false, leave the descriptor open and leave the existing byte untouched. Linking it to 2.jpg must then succeed and report -1 from Descriptor(). The second file goes to 3.jpg. The contents of all three names are checked byte for byte, and the listing must show exactly those three, so the dropped file has left no trace.

A second, plain test runs in a fresh folder under the temp directory. It goes through a full card (ENOSPC from Write), a failed flush (EIO from SyncFileSystem) and a failed link (EIO from LinkUnnamed). Each case must throw std::system_error carrying that errno, and the folder must stay empty afterwards. That test assumes the temp directory takes O_TMPFILE, which is probably true on the systems it runs on; it asserts Create succeeded so a surprise shows clearly. The test file also needs <optional>.